Two problems. First, erasing a readable STM32 chip shows the "complete" line before the option bytes are written, so the operator may pull the chip too early, and a later option-byte failure follows a success message. Completion should be the last line. Second, pressing Stop during a RAM-loader connect can be silently cancelled, so continuous programming keeps going. A stop must end the mission.

In the erase mission for a readable chip, the result list runs "全片擦除成功", then kCompleteChinese, then the option-byte line and "成功写入选项字节". I want the completion line to come after "成功写入选项字节", so it only appears once the chip is really done. If writing the option bytes fails, there is probably no completion line at all, which is the point. I will move that line in the mission code and then update the mission test's expected tail, and its name, to match. The simulator erase test needs the same reordering.

The stop problem comes from the link's ClearStop. RamLoaderConnect calls it on entry and resets StopFlag. A Stop pressed during continuous programming, for example while the engine waits out a failed chip, is therefore forgotten when the next connect begins. Checking the flag more often would not help while something keeps clearing it. So I will drop ClearStop from the link. A connect that sees a stop should end with its own "stopped" line, mark the outcome Stopped, and not count the chip as failed. This applies to each probe in ConfirmAtJobBaud as well. The link test no longer has ClearStop to call, so it keeps only the check that StopRequested follows StopFlag. I still need to check where the engine resets StopFlag between missions, because something there has to do what ClearStop used to do. The simulator tests should confirm that a stop during the wait ends with "已停止" and that no second erase happens.